The click filter and the input log each decode XInput button press and release events from the raw wire bytes on their own. Each has its own copy of the event layout, and the two copies already differ: the log reads the child window and the click filter does not. We want one shared place that recognises a button event for the input opcode and hands back its fields, so the two readers cannot drift apart.

At present X11Clicks::nativeEventFilter memcpys the first 28 bytes of a generic event into a local XiDeviceEventStart. It bails out if there is no input opcode, if the extension byte does not match, or if the event type is neither 4 (press) nor 5 (release). Then it passes event, detail and press/release to take_. X11InputLog does the same with its own struct, which is 32 bytes because it also carries child. It also uses deviceId and time. Two hand-written copies of the same wire layout, with different lengths, invite drift. I'm moving the parsing into a shared ReadXiButton(message, opcode) in a new x11xibutton header. It returns std::optional<X11XiButton>: empty when the opcode is zero, when the extension differs, or when the event is not a button event. Otherwise it holds event, detail, press, child, deviceId and time.

A shared header suits this better than making one filter depend on the other, and it keeps the opcode check inside the parse. Both call sites shrink to a null check, and their local constants, structs and cstring includes go away. The helper's struct must cover the full 32 bytes so child is readable; XCB generic events are at least that long. A test should feed byte buffers into ReadXiButton and pin down a few cases: opcode zero rejects everything, a mismatched extension rejects, only types 4 and 5 are accepted, press is set only for 4, and detail, event and child land at the right offsets.